The list refresh has two ways of getting a folder's entries: a read that hands its listing straight to reconciliation, and the usual served-or-read path. The extra route duplicates logic and copies served listings whole. Refresh should take one path only, and a file-system layer should not depend on process code.

Today `signatureAndListing` does two things. When a signature is served, it returns that signature together with a copy of the served snapshot's listing. When the watch reports a new generation, it lists the folder itself, caches the signature and returns the listing. `FileList::refreshList(FolderListing)` then feeds that listing through `reconcile` into `reconcileNow`, bypassing `servedEntries`. That contradicts what `reconcileNow` promises, which is that a served listing is looked at where it is and a large folder's records are never copied. It also means two code paths compute the same rows. I am dropping `signatureAndListing` and its `Reading` struct entirely. Callers go back to `signatureOf`, and refresh always goes through `reads_.whenRead`. I keep `signatureOf`'s caching untouched.

In the same cleanup, `FileSystem::existsWithin` pulls `BoundedCall` into the fs layer. The bounded existence check belongs under process code, so `RecentList` and `RegisteredFolders` call it there, with the same `value_or(true)` keep-on-timeout behaviour. `tellNotAnswering` and `fillNow` can key off `list.busy()` instead of sniffing for a single placeholder row. A test should pin down three things. A watched change still refreshes the list. A gone folder that was being read leaves no placeholder. A slow file system keeps recent entries.